Every node in the size tree costs four words, because each one carries a word for fields that only folders use. Most nodes are plain files, so large scans spend that word millions of times for nothing. I want a file's node to take three words, with the name still stored inline after it. Folders should keep working exactly as now. An entry first seen as a file that later turns into a folder on disk, and then back into a file, must still size correctly and report its children correctly.

Today a node holds a `_folder` member that points to the folder-only fields, including `children`. The static_assert pins a node at 32 bytes, "four words", and everything that reads children goes through `_folder->children`. That member is the whole cost. It is null for every file, yet it sits in every node, whether the node comes from a shared `NodeBlock` or from the `Tail` operator new. To get files down to three words, that word has to leave the node and the folder part has to live somewhere a file never pays for.

I will put the folder part immediately before the node, in the same allocation. The node pointer stays the same, and `_part()` can reach the part by a fixed negative offset whenever a flag says it is there. A union or a tagged pointer would still spend the word on files. A separate allocation per folder would bring back the per-object allocator overhead that the node blocks exist to avoid. So `_make` takes `withPart`, reserves `sizeof(FolderPart)` in front of the node, and sets a new `PartBefore` flag. For arena slots it also moves the recorded word offset past the part. The destroying delete must run the part's destructor and free from the true start of the allocation, not from the node. I also drop the `Tail` operator new so that both paths go through the same `::operator new` arithmetic.

The hard case is a node made without a part that becomes a folder later. That happens when a file is replaced by a directory, or when an entry could not be examined at first. Such nodes are rare, so I keep their parts in a process-wide table keyed by node pointer and mark them `PartApart`. `unordered_map` keeps elements in place, so a reference into it stays valid. The table's mutex has to be a leaf lock, and when a part is dropped its children must be released after that lock is let go, because releasing nodes could re-enter. The table is intentionally leaked so it outlives nodes destroyed at exit.

Two new flags cost bits, so the block offset shrinks from 16 bits at shift 15 to 14 bits at shift 17. `kMaxBytes` can no longer be `BlockMask * 8`. I will fix it at 120 KiB, assert that it still fits the mask, and note that this keeps a block below the allocator's threshold for a separate mapping.

Sizing blocks needs an estimate that includes the parts. `readNames` gains an optional counter of `DT_DIR` entries, and `makeNames` stores that count in the list. `children()` then adds `_folders * sizeof(FolderPart)` to its byte estimate. Whether a node actually gets a part depends on the examination itself (`!ex.entry.error && ex.entry.isDirectory()`). A listing that gives no types undercounts, so once the estimate runs out the arena should take at least 4096 bytes per fresh block rather than allocating tiny ones. Root and explicitly created nodes always get a part, and imported nodes get one when they are directories. Every remaining `_folder->` access becomes `_part()`.

A test should replace a sized file with a directory tree and refresh it. The node must report a directory, reach complete status, and match `du` for itself and its parent. Then the directory should be turned back into a file and refreshed: the node must no longer be a directory, must have zero children, and the parent must still match `du` and reach complete status. The static_assert should drop to 24 bytes.